The list of demos is written out in several places today. The header declares the eight functions with numbered comments. The option parser keeps its own table of short names and a hard-coded "1 to 8" check. The help text spells out every number, name and title by hand, and the menu probably has its own copy too. Adding, renaming or reordering a demo means editing all of these and keeping them in step. The demos should be listed once, so the menu, the command line, --help and the tests all agree.

The header only declares SDPTA through KCL, and their numbers and titles live in comments. In the option parser, demoChoice accepts a single digit from '1' to '8'. Otherwise it lowercases the argument and searches a private demoNames array. It returns a char menu choice, or 0 for none. The error message hard-codes "1 to 8, or sdpta ... kcl", and helpText is a fixed string that repeats all eight titles. Each copy can drift from the others, and the count of eight is written into several of them.

I want a single table in the header: a Demo record with the lower-case short name, the title, and a pointer to the run function. It will be an inline constexpr array in menu order, so a demo's number is simply its index plus one, and demoCount comes from std::size. A findDemo function declared beside the table takes either a number or a name in any case and returns the Demo or nullptr. The parser then stores a pointer instead of a char, and the menu can call demo->run directly, with no switch on characters. Keeping the table in the header lets every reader iterate over it without a separate lookup layer, and constexpr costs nothing at startup.

The parser's error message and helpText should build their text from the table. helpText therefore has to return std::string, and its callers need a look. Column padding assumes numbers of at most two characters and names of at most seven; the current eight fit. The menu should read titles from the table too, and its frame padding depends on title length. At a terminal the menu reads a whole line as its choice, so it should call findDemo only when the choice is one character long. Tests should pin down that findDemo accepts "1" through the last number and mixed-case names. It should reject "0", demoCount+1, empty strings and unknown names. A test should also check that the generated help list still matches the old text.